The texture store source doesn't follow one consistent layout. Some short function bodies sit on a single line, and some calls wrap earlier than the rest of the project does. I'd like it formatted to the project's shared style so that reviews only show real edits and aren't cluttered by layout noise.

Right now TextureStore::Remove keeps its body on the same line as its signature, while the functions around it use a braced body over several lines. In WritePng, the SDL_CreateRGBSurfaceWithFormatFrom call spills its last argument, SDL_PIXELFORMAT_ARGB8888, onto an extra line, even though the other files are moving to a wider line limit. I'm probably reformatting the whole project under one style, and these are this file's share of it. That style has a wider limit than before and never puts a function body on its signature line.

There's no behaviour to change here. Remove still just calls m_textures.erase(id), and WritePng passes the same arguments in the same order. I'd rather run the formatter than edit by hand, so the result matches the other files exactly. A test can't pin anything down beyond the build succeeding and the existing texture behaviour staying the same. A format check in the build would keep the layout from drifting again.